The test that checks the snapshot size only finds out at runtime, mixed in with a test of Init's buffer handling, that the snapshot byte count equals the sum of the per-object state sizes. That invariant is fixed at build time. It should fail the build when it breaks, and the Init test should have a name that says what it checks.

Today EngineSizes.SnapshotIsTheSumOfTheObjects sums presets::kStateBytes in a loop and compares the total to presets::kSnapshotBytes with EXPECT_EQ. In the same test it creates a CorvaneSlot, calls Init(kRate), checks that presetManager.pristine.size() equals the sum, and then checks that a second Init keeps captureL and the other buffers. The layout rule depends only on constants, so a runtime expectation is the wrong place for it. It only fails when the tests run, and it is tangled with behaviour that has nothing to do with it. The loop does not show whether kStateBytes is constexpr, so I still need to confirm that it is a constexpr array, or an immediately invoked constexpr lambda over it will not compile.

My plan is to move the sum into a static_assert at namespace scope that uses an immediately invoked lambda. The same loop stays readable, and no helper constant gets added to the presets header. The remaining test becomes InitSizesTheSnapshotOnceAndKeepsItsBuffers. It compares pristine.size() directly to kSnapshotBytes, which is now proven equal to the sum. It keeps the second-Init check at 44100 that the capture pointers stay stable.